Several source files drift from the project's formatting rules. Some lines, such as the InsertRow and UpdateRows signatures in SqliteAccessor, run past the column limit, while others wrap earlier than they need to. The code should match the formatter's output, so that later edits don't carry unrelated whitespace churn and the layout stays consistent.

In SqliteAccessor, the InsertRow definition crams the table, values and first unnamed wstring parameter onto one line that runs past the column limit. UpdateRows has the same problem on its continuation line, where the conditions parameter and both unnamed wstrings are packed together. These look like hand-wrapped edits that were never run through the formatter. Elsewhere the opposite happens: lines are broken early where more of the call or declaration would fit on the line, for example the CDBAccessor::InsertRow declaration and several SelectRows calls. So I'll apply the formatter's layout everywhere rather than fixing lines by eye. That keeps every file in one canonical form, and the next formatter run won't undo my choices.

This is purely layout. Signatures, unnamed parameters, the Run lambdas and every body stay the same, so behaviour can't shift. The same pass also touches the accessor interface, the test fakes and callers, and it reorders a using block. No new test is needed. The check is that everything still compiles, the existing tests still pass, and a second formatter run reports nothing to change.